On the course select screen, a course's title picture (from "#DISPLAYCOURSE:") that is missing or unreadable is logged as a "Banner". That misleads anyone reading the log while fixing a course folder. Title-picture problems should be logged as "Title picture" so the message says which kind of file failed.

Right now CourseLook_Picture takes only a path and hands it to WheelBanners_Get, so every picture that fails to load is logged the same way, as "Banner '<path>' …". That holds for course banners, folder banners and title pictures alike. CourseSelect also preloads the title path through the same loop as the two banners, so the message is wrong there as well. I'll add a `what` parameter to CourseLook_Picture, defaulting to "Banner", so existing banner callers stay unchanged. drawCourse will pass "Title picture". CourseSelect will preload the two banners directly and call WheelBanners_GetNow on the title path with "Title picture", still only when that path is non-empty. WheelBanners_Get and GetNow probably need to accept the label, so they need a look too.

I'm adding a default argument rather than a second function, which keeps the banner calls untouched. The test should check that the log reads "Title picture 'Courses/Tours/title.txt' cannot be read" and that banner failures keep the "Banner" prefix. The banner cases to cover are an oversized folder banner, "is too large to show (2100 x 4)", and a banner that is "not found".